The headless render mode (the `--render` option that writes the displays of a dip file to PNGs) covers only the depth/azimuth/dip, DVA and tangent displays. It always shows the whole well. We need two additions. First, it should also write the longitudinal and transverse plot, at the size and with the horizon marks it has in its own window beside the main window. Second, it should accept a depth range, given as top and bottom depths, and show only that range on every display. Without these, the LT plot and zoomed-in views cannot be checked against reference images or compared between runs.

Today renderDisplays imports the dip file into a Dipmain built for a 1280 by 1024 screen. It opens the DVA and tangent views through their menu handlers and saves three surfaces: the dad surface and the Picture2 surfaces of the DVA and tangent views. The loop keeps pointers to ImageSurface and calls image() when saving. The LT plot lives in its own window and has no such surface here. The only depth range ever used is whatever import leaves in project.window, which is probably the whole well.

For the LT plot I won't open its window in the console. I'll draw it onto a fresh ImageSurface sized the way that window is. The width is 6000 twips, or ltWindowWidth of the project when horizons are shown and there is at least one. The height is the screen height in twips less 700 for the read-out strip along the bottom. Both are converted to pixels with kTwipsPerPixel. Then drawLtPlot runs with the main window's depth axis and the fold views' smoothing caption. When marks are on, drawHorizonMarks runs with HorizonSurface::LtPlot. The result is a QImage that no existing surface owns. The display table therefore becomes pairs of name and QImage, and the other three surfaces call image() when the table is built. That is simpler than keeping a temporary surface alive just so a pointer into it stays valid. The screen size becomes a named local so Dipmain and the LT sizing share it.

Two things here still need checking. The lt.png output depends on ltWindowWidth, drawLtPlot, drawHorizonMarks and depthAxis being callable from here. It also depends on their signatures matching what the window uses, and I need to look at the ltplot header to confirm that. The shared plotting helpers now in plotcaptions (printAt, printCentredOn, printDepthLabel, drawReadingSymbol) are probably what lets the LT drawing reuse the dad and tangent code rather than copying it.

For the depth range I'll add a `--window TOP,BOTTOM` option. It splits on a comma and requires exactly two parts. Both must read through parseNumber, and top must be strictly less than bottom. Otherwise the run fails with a message giving an example, and the exit code is 2, the same as a bad `--fold`. The range is applied after importDipFile succeeds, because import probably resets project.window. After setting it I call redrawViews so the dad display and the depth axis pick it up. That happens before the DVA and tangent menu handlers run and before the LT plot reads depthAxis, so all four images share one range. I am assuming redrawViews refreshes the depth axis. If it does not, the LT plot would still use the whole well, so I have to confirm it.

Edge cases include an equal top and bottom, which is rejected, and a reversed pair, also rejected. Extra or missing commas are rejected too. A range outside the well's data is accepted and should just give empty tracks. Whether parseNumber accepts a decimal comma never matters, since the comma is the separator. A file with horizons but display.showHorizons off gets the 6000-twip width and no marks.

Tests should cover a few things. `--render` writes lt.png with the expected pixel size, for a file with and without horizons. `--window` changes all four images compared with a whole-well render. Malformed values (one number, three numbers, top not above bottom, non-numeric) return 2 and write nothing.